Several real-input tests repeat the same clicks by hand. Each one ticks a problem-definition option, presses next, then clicks the data service's do button twice, once to read the current folder's database and once to browse it. When the way into the loading database changes, every copy has to be fixed. The test that checks working frames should reach the loading database through the same shared road the other tests use.

Today TheLoadingDatabaseHidesTheDataServicesFrameBeneathIt takes the user from p. It clicks chk_history, then Cmd_analysis_next, then ds.cmd_data_do twice, with comments saying these read and then browse the database. The LoadingDbRoad tests repeat the same four clicks, differing only in which checkbox starts the road. A shared helper in real_roads.h, BrowseTheLoadingDatabase, takes the program and that checkbox. Using it in place of the inline clicks keeps the step order in one place. I pass the control rather than a name so each caller still chooses history or spectrum.

After the change this test no longer uses user at all, so I drop that local to avoid an unused variable. I still need ds for the frame assertion. I probably keep main for the problemDefinition lookup and the later checks. The assertions stay as they are: frm_Load_Dbase and frm_data_serv both showing, and no faults from EdgesBesideFramesInFront. The test keeps its SKIP_WITHOUT_DESKTOP guard.